In a batch, two charts whose names differ only in letter case, such as a.kel and a.KEL, both map to the output a.txt. Today the first chart in order wins and writes a.txt, and only the later one fails. The result depends on order and silently picks one chart's text. When two inputs would write the same output, both should fail, each naming the other, and the output should not be written at all.

Today the batch claims outputs in order through ClaimBatchOutputs. The first item that reaches a.txt takes it. Any later item is refused with "it is written from" plus the earlier path, and the earlier chart's text lands in a.txt. In the window's folder mode the second chart's error also ends the batch, but a.txt already exists. The existing test even checks that a.txt matches the earlier chart's conversion. That outcome is arbitrary, because it depends on FindFiles ordering. I will replace the first-come claim with a check that refuses every input in a clashing group. Each error reads "it is also written from" and names the other input, and neither output is written. This goes in RefuseClashingBatchOutputs, and a check run still skips it because it writes nothing.

BatchItem probably needs to carry its resolved output stem, so that ConvertChartFile writes where the clash check looked. That means ConvertOne and the job lambda take the item instead of a path, and listFailure items get an empty stem. For the window test, I will pin that the first chart in order fails, names order[1], stops the batch after "Conversion completed!", and that a.txt does not exist.